The terminal screen's private-mode handling for ESC [ ? n h and ESC [ ? n l exists as two nearly identical routines. They differ only in whether each mode is switched on or off. Any new mode or fix has to be made twice and can drift between set and reset. One shared implementation is wanted, with unchanged behaviour.

Right now ProcessCSI_h_lc and ProcessCSI_l_lc each check that EscBuffer.at(2) is '?' and return otherwise. Each reads the parameter via GetEscapeParam(3, n) and switches on the same four cases: 1 for CursorKeyApp, 7 for AutoWrap, 25 for cursor visibility (firing OnCursorVisible) and 1000 for MouseReport. The only difference is the value assigned, and for 25 it is inverted, because CursorOff is true when the cursor is hidden. I'll fold both into a private SetPrivateMode(bool on) that assigns `on` directly and `!on` to CursorOff. I'll keep the two ProcessCSI entry points as one-line callers, because the dispatch probably still refers to them by name. The new member needs a declaration in the class header next to them.

The ANSI form without '?' must still be ignored by both. Unknown mode numbers still fall to default and do nothing. OnCursorVisible must still fire on both set and reset of 25. A test should drive each of the four modes through h and then l and check the flags. It should also check that the callback fires for 25 and that a sequence without '?' changes nothing.